Right now the application reads and parses the input file, then stops with an error saying the input was read but the optimisation step is not built. Running the tool on a valid input should instead carry on: optimise the kidney exchange under the configured constraints and write the result to the requested output. Until that happens the program can't actually be used for matching.

At the moment Application::Execute parses the input, fills the display context from the config and the algorithm context, and then throws a KidneyException that names the input file. That error is a deliberate stop, and I want the run to continue past it. The pieces already exist. IPAlgorithm takes an AlgorithmContext, a modeller factory and a DynamicIterationHolder. It throws if Run is called before SetInputData, or if Display is called before Run. It also reports which solvers are available when the factory cannot create a modeller for the chosen solver.

So after the display setup I build a CorvelModellerFactory and a LuaExecutor. I load a DynamicIterationHolder from the "constraints" location using that executor, then construct the algorithm and hand it the existing timer. I pick an output handler by calling OutputHandlerFactory with options.Output() and the display. The order has to be SetInputData, then Run, then SetAlgorithm on the handler, then Output. Otherwise IPAlgorithm's guards fire.

The constraints path is relative to the working directory. A missing directory probably surfaces as ConstraintFinder's "Problems loading constraints" exception, but that still needs a look. Tests should check that a valid input now reaches the output handler instead of throwing, and that an unknown solver name gives the message listing the available solvers.